The test for cancelling a folder search is timing-dependent. It waits until some files appear, then clicks Cancel, and only checks that fewer than 4000 files were kept. That bound is loose, and whether the cancel lands mid-search depends on scheduling. The test should cancel at a known point and check exactly what was kept.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT until lvFiles->Count() is above zero, then clicks btnCancel. By then the search may have listed any number of batches, so the test can only assert that the count is positive and below 4000. That says little about whether cancelling keeps exactly what was already added. The moment of the click also depends on timing, so the test sometimes exercises a different path than intended.

I'd rather trigger Cancel deterministically from inside the dialog's OnFound callback. I wrap the existing handler so the first batch is still passed on to the list, record that batch's size, and click Cancel right then, on the first call only. Then the kept count must equal that first batch exactly, which pins down two things: no later batch gets appended after cancelling, and the batch that was being listed is not dropped. The existing checks stay: the done signal reports true, the count does not change after a short wait, and FolderSearchInProgress() is false. I still need to confirm that OnFound is a public, reassignable std::function taking a vector of strings, and that clicking Cancel from inside the callback does not re-enter unsafely.